Searching a collection of compressed files for a rare word is slow. For each file, the search reads the container and builds the dictionary with the start offset of every token, even though most files do not contain the word and are discarded right after. We want a lighter way to read a dictionary that only checks it and keeps its string and token count. It must accept and reject exactly the same inputs, with the same error messages, as the full reader. A search can then reject a non-matching file before doing any per-token work.

Today `HDictionary_fromstring` relies on `ScanStarts`, which walks the dictionary string and produces a start for every token. It returns -1 when the string does not end with a newline, and the count otherwise. Tokens are newline-terminated, but a newline at the very start of a token is that token's content rather than its end. So a newline ends a token only when it does not sit at the current token start. Every caller pays for the starts array, including a search that only needs the string to ask whether the word could appear at all.

I will add `CountTokens`, which gives the same result as `ScanStarts` without the starts, and an `HDictionary_fromstringCounted` entry point built on it. The entry point performs the same null, negative-count, unterminated and count-mismatch checks with the identical messages. It sets the string, length and token count, and clears `start`.

The scalar rule is a small lambda: a newline at `pos` is skipped, and any other newline counts a token and moves `pos` past it. Under SSE2 I take 64 bytes at a time and build a 64-bit newline mask.
- An empty block is skipped.
- A block with two adjacent newlines falls back to visiting each bit.
- Otherwise only the block's first byte can be a token-starting newline, and only if `pos == p`. Every other newline ends a token, so I can count them all at once.

The count comes from subtracting the four compare results from zero (each lane holds at most 4) and summing with `_mm_sad_epu8`, avoiding a popcount dependency. If the first byte is a starting newline, I drop it from both the mask and the count. If any newlines remain, `pos` becomes the byte after the highest one. If none remain, `pos` stays put, because that token continues. Adjacency across block boundaries is handled by the same `pos == p` test. A scalar tail covers the remainder and the non-SSE2 build.

Other pieces have to change with this.
- The container reader needs a counted vocabulary mode that calls the new function. It cannot rebuild the hashtable without starts. It should still run the one rebuild check that can fail, `HCodeword_TaggedFromTokenrank` on rank 0, so counted reads fail where blank-only reads do.
- `Search_findHits` can then, for non-phrase searches, parse counted and call `Search_mayMatch` on the dictionary string, returning early when nothing can match.
- The header declaration must warn that `HDecode_token` cannot be used on such a dictionary.
- `HDictionary_free` keeps resetting `start`.

Matching files are parsed twice, which I accept because misses dominate.

The test should run both readers over the same random strings and expect identical failures and token counts, comparing starts only when present. To reach the block path, string lengths must go well past 64. Half the strings should have newlines sparse enough that whole blocks lack adjacent pairs; the existing dense alphabet almost never produces that. Given counts of n, n−1 and n+1 cover the mismatch message.